The test helpers that drive controls as a user would can only make a complete left click at a point. They cannot press, move and release the mouse as separate steps. They also cannot tell the keypad Enter or keypad digits apart from the main-keyboard keys. As a result, tests cannot cover dragging, for example selecting a range with the mouse or moving a splitter, and they cannot check code that handles keypad Enter differently from Return. PressKey callers need a way to mark a key as coming from the numeric keypad, and that marker has to be public because callers OR it into the shift state. Tests also need a way to press, drag and release the left button at client pixel positions.

Today ClickAt takes the control's target widget and finds the child under the point with childAt, falling back to the widget itself. It maps the point into that child and sends a left-button press and then a release. The whole mouse story is welded into that one function, so nothing else can send a move with the button held. PressKey turns the shift state into Qt modifiers through Modifiers, which only knows ssShift, ssCtrl and ssAlt. It maps the virtual key through QtKeyOf, so VK_RETURN always becomes the main Return key and the keypad never shows up.

For the mouse, I'll pull the shared targeting logic out into one anonymous-namespace helper that takes the event type, the button and the held buttons. ButtonDownAt, DragTo and ButtonUpAt then become one-liners, and ClickAt becomes down-then-up. That keeps ClickAt behaving as it does now. The alternative is to copy the childAt and mapFrom code three more times, which would let the cases drift apart. One thing to watch: the child is picked again for every event. A drag that crosses into another child will therefore deliver the move to that child, not to the widget that got the press. Qt doesn't reroute events sent with sendEvent, so the move may never reach the pressed widget. That is probably acceptable for plain widgets, but it is worth knowing when a test drags across children. A move carries Qt::NoButton as its button and LeftButton as held, which is what Qt expects for a drag.

For the keypad, I'll define a flag bit, kKeypad = 0x100, in the header so callers can combine it with the shift state. Modifiers will add Qt::KeypadModifier when the bit is set. For VK_RETURN with that bit, the key sent becomes Qt::Key_Enter rather than whatever QtKeyOf returns. I need to check that 0x100 doesn't collide with the ss* values. Digits keep their ordinary Qt key, and only the modifier marks them as keypad keys. TextOf still receives the raw shift value, so it probably needs a look to be sure the extra bit doesn't disturb it.

Tests should pin down three things. ClickAt still produces exactly one press and one release at the mapped point. A down, drag and up sequence delivers the move with LeftButton held. PressKey with kKeypad on VK_RETURN delivers Key_Enter with KeypadModifier set, while plain VK_RETURN still gives the key QtKeyOf maps it to.